LoadedSource mixes typed results with JSON text. Today `facts()` returns a `Reply` of JSON, unlike `source()`, `files()` and `results()`. Report assembly, including the rule that a package name replaces the backup record's folder name, also lives inside the header's implementation. Callers should get the window's facts as a typed record. Report building should come from the reports module, and a `LoadedReport` should be readable and writable as a record. JSON should be produced only at the text-speaking edge.

Right now `LoadedSource::facts()` wraps `sourceFacts(load_->files)` in a `Reply`, so the class hands out JSON text while its neighbours `source()`, `files()` and `results()` hand out typed values. `reportRecord` patches `report.backup->backupFolderName` itself when both a backup and a packageName are present, then calls `buildReportRecord`. `plainReportRecord` calls `buildReport` with empty warnings and no backup. That puts report policy in this class and serialisation in a typed API. The JavaScript bindings now go through a `json::` namespace, so JSON is meant to belong to that edge.

I'll make `facts()` return `SourceFacts` directly. `reportRecord` will forward source, files, backup, packageName and generatedAt as one `WindowReport` to `app::reportRecord`. The folder-name replacement then lives in reports.hpp instead of here. `plainReportRecord` will delegate to `app::plainReportRecord`. I'll add a `fields` visitor for `LoadedReport` over backup, packageName and generatedAt, so the JSON edge can read it like any other record. The header needs reports.hpp and source_facts.hpp, and the implementation drops its own source_facts and report_for_source includes.

Every caller of `facts()` that expected a `Reply` needs a look, and the text path should probably serialise it at the edge. Tests should pin down three things: the package name replaces the folder name only when a backup exists, a missing packageName leaves the folder name unchanged, and the plain report has no warnings and no backup.